The preparation window mixes its rules with its Qt widgets. Checks, row state, which buttons are enabled, progress, install-all and sync pausing all live in the dialog, so none of it can be tested without a real window. Closing the window while install-all is still downloading makes it wait until the download ends. Escape, the title bar and the "Закрыть" button do not clearly share one close path. I want the window's behaviour testable without widgets, closing to be prompt at any moment, and every way of closing to behave the same.

Today TfrmBootstrap privately inherits TBootstrapWindow and does everything itself. It holds the config, the manifest, a vector of TComponentCheckRow in row order, the check runner, the selected index, the initial-checks flag, the busy cursor state, a job tracker and a TBootstrapInstaller. It implements the installer's callbacks (BeginProgress, SetProgressSafe, MarkRowRunning, UpdateRow, InstallAllFinished, IsSilentMode, ComponentAt) and the button handlers btnRefreshClick, btnInstallClick, btnInstallAllClick and btnCloseClick. Every rule sits behind QTreeWidgetItem and QPushButton, so a test has to build the dialog to check any of it.

I am moving those rules into a TPreparationPresenter and having the window implement a narrow TPreparationView instead. The view only shows things. ShowRows and ShowRow take plain row data. SelectRow, ShowProgress, ShowManifestText, ShowEnabled with a TPreparationButtons, ShowBusy and CloseWindow complete the interface. The window keeps BuildControls, lvChecksSelectItem to forward selection, and a QIcon FCheckMark for the green tick, because drawing is its own job. I could have kept TBootstrapWindow as the seam and faked it, but that interface speaks in TEnvCheckResult and installer progress, not in what the screen shows. The row, cell and button decisions would still stay inside the dialog.

Message boxes go through a TWindowPrompts bound to the window, so the presenter can ask and inform through TUiPrompts and a test can answer for it. Since those texts are often built with CR LF for the log, the Qt prompts change CR LF to a line feed before display. Sync pausing moves into a TSyncPauser argument of the constructor, defaulting to empty. The window still pauses sync while it exists, and a test can pass its own pauser to see pause and resume. The modal entry point's promise stays: sync is paused from before the window opens until after it has closed.

Closing needs care. I override reject() as a slot so that Escape, the title bar and "Закрыть" all reach the presenter, which can decide what a close means while an install runs. CloseWindow then calls QDialog::reject() directly. Calling the overridden reject() there would loop back into the presenter. Member order matters. FPrompts comes first and FPresenter after it, so the presenter is destroyed before the prompts and controls it probably uses. The old comment kept FInstaller last for the same reason.

The other half is the installer. Its destructor used to join the worker, so closing during a download blocked. The install state moves into a shared TCore: cancel flag, busy flag, tracked process under a mutex, and options. The worker keeps its own share of it. The destructor cancels and kills the tracked installer. It joins only if FWorkerReturned is set; otherwise it detaches. The worker must then stop before starting another installer, so InstallComponent raises when cancelled before launch. CancelInstall and InstallAllBusy become out-of-line. KillInstaller must be safe from any thread. The poster still has to be stopped by the owner first, so no posted step reaches a dead window. I still need to check that the presenter does this.

Tests should pin several things down. With a fake view, prompts and pauser, the presenter should show rows and enabled buttons after the checks and update one row on recheck. It should route a close through the presenter, and pause sync on creation and resume it on destruction. For the installer, destroying it during a long download must return at once, and a cancelled run must not launch the next installer. For the prompts, CR LF must reach the screen as a line feed.